Several English texts in the program are misspelled. The relief finish message reads "Cuting BMP finished...", the separate-material menu item and dialog title say "Seperate", and the HPGL path length shows "way lenght" for cm and km. They should be spelled correctly, because users see them.

The English half of kReliefFinished is "Cuting BMP finished...". The carving code probably posts it to the host when a relief run completes. The JobDialogGui tests check for that exact text as the last entry in host.texts, both when a relief is carved from its dialog and after the stop is released. HpglJobDialog::showPathLength has a table of four unit formats, and the cm and km entries misspell "length" while the mm and m entries are correct. The menu item for kMenuSeparate and kSeparationTitle both read "Seperate". I am only correcting the English spellings. The Czech halves and the format specifiers stay exactly as they are.

Because the tests compare the whole string, each corrected text has to be updated in its test along with the source. Both relief GUI assertions need the new finish message. The DialogTest path-length expectations need the fixed cm and km lines. Their padding and values, "15.00cm" and "0.15km", stay the same, so the tests still check the unit scaling while also checking the spelling.